If a user presses Cancel after the progress window shows every byte sent but before the upload is finalized, the upload still completes and a version is created. The uploader should ask the progress callback once more after the last part is reported and before finalizing, so a late Cancel stops it and creates nothing.

Right now, probably, the last progress report for a file goes out when the final part finishes sending. After that the client moves straight to completing the signed S3 upload and posting the item or version, with no further callback. A user who sees the bar reach 100% and then clicks Cancel is too late, because no callback remains to throw CancelledByUser. The fix is to call the progress callback one more time with the full byte count just before the completion request, so that a throw there aborts before anything is created. I want this to happen in the upload routine itself and not in the UI, so that every caller gets it.

The test uploads a file of PART + 1 bytes, which splits into two parts. The callback counts only the reports where done equals the full size and throws on the second one. The test should pin down three things. There must be exactly two full-size reports, which means the extra call exists and is reached. The cancel must propagate to the caller. And no POST may go to /signeds3upload, /items or /versions. I also need to check that the existing progress-count tests still hold with the added report.